In the stylus event handling, the paired position updates are joined with the comma operator on one line, `stylus_x_ = event.x, stylus_y_ = event.y;`. This is easy to misread or mis-edit as one statement. I want each coordinate assigned on its own line, with no change in behaviour.

In Application::HandleEvent, the kStylusDown and kStylusMove cases store the event position into stylus_x_ and stylus_y_. Each does so with a single comma-joined expression. It behaves correctly today, because both assignments run in order before StylusDown or StylusMove is called. The risk is maintenance. Someone might add a condition in front of it, or edit it expecting two separate statements, and end up guarding only the first assignment. The SDL platform translation has the same pattern for last_x_ and last_y_, where an `if (OnScreen(...))` already sits in front. That one is being split into a braced block so both coordinates stay under the check.

The obvious fix is to turn each comma expression into two plain statements. Wrapping them in a helper would be more than this needs. Ordering stays the same. stylus_down_ is still set first in kStylusDown. Both coordinates are still written before StylusDown runs, and before StylusMove runs under the `if (active_)` guard. No new test is needed beyond checking that both down and move events still update both coordinates.